Only the accounts-tree test can bring up the terminal window with the Accounts page of the market dock open, because that helper lives in its own test struct. Other terminal tests, such as the ones that double-click a saved login, need the same shown-and-visible window. The logic should be available from the shared terminal test fixture.

Right now the accounts-tree test's Terminal struct has its own showWindow. It resizes the window to 1600 by 1000 and shows it. Then it walks the pages of the "tabWidget" QTabWidget and selects the page that contains the accountTreeWidget. Finally it waits for the window to be exposed and checks that the tree is visible. The client terminal tests now need to click saved-login items too, so I am moving this helper into TerminalFixture, where those tests can reach it, and dropping the local copy.

The old version called tree() without a null check. In the fixture I look up the tree and the tab widget once. The loop runs only if both exist, and the helper returns false instead of dereferencing a missing tree. The .cpp also needs QTabWidget, QTest and QTreeWidget includes. The header needs the declaration, which I still have to add.